When the server drops out, the till shows its offline page with "Mencoba lagi otomatis dalam 15 detik." and tries again only once that countdown runs out. A cashier whose server comes back can therefore stand at a dead till for up to fifteen seconds, watching a number tick down. The offline page should instead keep asking the server on its own while it is away, say simply that it is trying to reconnect, and return to the page that failed within a few seconds of the server answering. "Coba lagi" must still ask at once.

Today the outage tests pin a countdown. Right after F5 with the server stopped, the offline state must be the loading panel hidden, the offline panel shown, the note "Mencoba lagi otomatis dalam 15 detik.", zero probes and one countdown running. After a ctrl+r reload the same note appears with exactly one probe. Recovery waits for the countdown's own retry, and the test allows 25 seconds for the till to come back. So the page makes one probe per fifteen-second countdown, and that interval is the cashier's worst-case wait once the server is up again.

The fifteen seconds is the cause, but I don't want to just shorten the countdown. A number counting down from three is only noise, and the cashier cannot act on it anyway. I'd rather the page say one steady thing, "Mencoba menghubungkan lagi…", and keep asking in the background. The body's dataset counters stay as the tests' way to see what the page is doing: probes counts the questions asked, and countdowns still tells whether a wait to the next question is running. The offline page's script has to change to match. That means a short repeating wait, a new note, and no seconds in the text. I still need to check how it handles a probe that is still in flight when the next wait ends.

In the tests, the expected offline state loses its probe and countdown fields and becomes one fixed triple, shared by every check. Right after F5 I keep a separate check that probes is "0" and countdowns is "1", so the first wait still starts without a probe. After ctrl+r I can no longer demand exactly one probe, because the page may already have asked again by the time the check runs. So the condition becomes at least one. I also want the test to wait until at least three probes are counted while the server is down. That proves the page keeps asking by itself and does not stop after one try, and the note must still read the same afterwards.

For recovery, the comment should say what the limit means. The page's next question comes within about three seconds, and the 8-second wait only keeps a broken test from hanging. I'll print the time back to two decimals, since it is now short enough for tenths to be too coarse.

The navigation test changes its story. Before, it restarted the server and then pressed "Coba lagi". Now the page would find the server on its own, so that order proves nothing about the button. Instead I press "Coba lagi" with the server still down. It must show the loading panel at once with countdowns at "0", then go back to the offline panel with the same note. Only then does the server restart, and the window must go to the failed page's own address with history length still 2. The test name changes to fit.

In the ten-outage loop, the page's own question may now win the race against the scripted F5, button click or online event. If the page has already gone back to the till, there is no retry button, and a plain click would throw. Optional chaining on that element keeps the iteration valid, and the comment notes this fourth way back. A test should therefore pin down the fixed note, repeated probes while the server is away, a bounded return once it answers, and "Coba lagi" still asking immediately.